The camera is kept in two places. Its ground position and height sit in the viewer state, while its yaw, pitch and overview flag sit in a separate pose on the scene. Placing the camera, deciding whether this is the start camera, and the tests all have to gather both halves. Moving the camera therefore means touching globals as well as the scene.

I want the camera to be one value the scene owns, so it can be set, copied and tested in one place. The viewer state's camera fields should still read as they do now, and the frames drawn should not change by a single pixel.

Today `renderFrame` calls `placeCamera(terrainMap, s, scene.pose, scene.frame)`. That takes x and z from `s.cameraPosition` and the height from `s.cameraHeight`, and takes yaw, pitch and overview from `scene.pose`. It then writes the eye's y and the target back into `s`, unless the pose is the overview. `isStartCamera(s, scene.pose)` mixes both sources in the same way. The viewer state is both input and output, which is why the LOD tests set `viewerState.cameraPosition` and `scene().pose` side by side.

I'll give the scene a single camera value that holds x, z, height, yaw, pitch and overview, with its own start-camera and faces-ahead checks. `placeCamera` then takes the map, that camera and the frame. The viewer state stops being a source and becomes a mirror. Each frame, a small helper in this file copies x, z and height from the camera. Outside the overview, it also copies the placed eye's y and the target, which keeps the old rule that the overview leaves those two alone.

The alternative the code suggests is to keep the viewer state as the single source and fold the pose into it. But that leaves the camera a global, and tests could not build one from a position and height. A mirror keeps any readers of `s.cameraPosition` and `s.cameraHeight` working.

The ordering needs care. `setTitle` and `applyState` run before placement, and the mirror is filled after them. Before, x, z and height in `s` were the live values. Now they would be one frame old when the title is set, unless `setTitle` reads the scene's camera. That still needs a look. The start-camera test has to stay exactly what it was: not the overview, yaw zero, pitch at the start pitch, and height 2048. Otherwise the exact-terrain path would switch on in different frames. The mesh-build condition, which depends on that test, keeps its meaning.

In the same pass, the light marker becomes an object on the scene with a plain draw and a display-list draw, replacing the two `drawLightMarker` overloads. The exact-terrain paths (`drawPlainTerrain`, `drawColouredTerrain`, `drawTileGrid`) take the scene's candidate set, which is probably a shared list of tiles to consider. Callers elsewhere, such as controls and map opening, will need to move to the scene's camera.

Tests should pin down that a turned camera at 45 degrees looks as far ahead as it is high. They should also check that the overview still centres on the map and stays a plan, with straight edges and clicks landing on their points. The LOD pictures must match when they are set up only through `scene().camera`, and a dropped map must still replace the driver's geometry.